The test sources are not laid out the way the project's automatic formatter would lay them out. Some expectations are wrapped by hand although they fit on one line, and other lines are too long or have uneven comment spacing. Running the formatter produces noisy unrelated churn in later changes. The sources should already be in the formatter's output, with no change in behaviour.

In the ShiftFormula test, the expectation for the string, name and structured-reference case is split across two lines even though the whole call fits within the column limit. The formatter would join it, so I am doing that here. The same thing happens elsewhere in the test sources. Some long EXPECT_EQ and EXPECT_THAT calls get wrapped. Adjacent string literals such as "Stra\xC3\x9F" "e" get broken onto separate lines. Trailing comments get at least two spaces and are aligned. Empty catch bodies collapse to {}. A stray blank line goes away.

None of these edits should change any argument, literal or expected value. I need to be most careful with the split hex-escape literals. They have to stay as separate literals so that an escape like \x9F does not run into the following letter, and the formatter keeps them separate. I am only re-laying text, so I need no new test. The existing suites should still pass unchanged. A formatter check run afterwards should report nothing.